Generating many order or note documents in one run is slow. Every item repeatedly looks up its child objects by name and reloads its product, fiscal classification, fiscal formula and fiscal automation. Each run should read those only once, but a document that is being saved must still read its records fresh.

Today each call to GetCentroCustos, GetComissaoVendedor or GetUnitarioEstado does a FindChild by name. Each item owns its own TAutomacaoFiscal, and GetProduto, GetClassifFiscal and GetFormulaFiscal load records through TRelacionadosDocumento separately for every document. In a run that builds many documents, this repeats the same lookups and the same record reads. I will add TFilhoGuardado members to the item header so each child is found once. I will also add UsaRegistrosEscopo, which is true only when a TRegistrosEscopo is open and the parent TPedidoNota is not Gravando. It gets passed as the new usaEscopo argument of TRelacionadosDocumento::Get, and it decides whether the automation comes from a shared instance per direction.

The save case is the edge that matters: a saving document has to read its records anew, not borrow the scope's objects. A shared automation is acceptable because each question sets every input. I will also declare QuantidadeProdutosSemMover for summing quantities in place, returning false when a row's quantity only its field can read. Tests should check that a saving document ignores the scope, that the same key yields the same borrowed object, and that entry and exit documents get separate automations.